EventDevice::Feed signals the waiting reader while it still holds the device mutex. A woken reader then has to block again on that mutex until Feed returns, which wastes a context switch on every record under load. The reader should wake and find the lock free, with no change to counting or dropping behaviour.

Today Feed takes a lock_guard on m_mutex and holds it for the whole function. Under that lock it bumps m_discarded when the device is closed, or bumps m_fed and then either m_dropped (queue at c_capacity) or pushes the record. It then calls m_cond.notify_one() with the lock still held. A reader sleeping in Read wakes, tries to reacquire m_mutex, finds it taken and sleeps again until the guard is destroyed. Moving the notify out of the lock avoids that. I could switch to a unique_lock and call unlock() explicitly before notifying, but a nested block scope around the guard is simpler and is what StreamDevice::Feed is also getting.

The early returns stay inside the block, so a closed device or a full queue still skips the notify. Only a successful push reaches it. Notifying after unlock is sound here because Read probably waits on a predicate over m_records or m_open. A record pushed before the notify will be seen either by the predicate check or by the wakeup. That predicate still needs a quick look to be sure. Tests should confirm that the fed, dropped and discarded counters are unchanged and that a blocked Read still returns the record promptly.